When a device address with more than five digits is set from code, such as 123456, the masked address field cuts it off. It has room for the prefix and exactly five positions. The field should show such an address whole, and reading it back should give the same digits unchanged. The current behaviour silently corrupts stored addresses when the field round-trips them.

Right now MaskOf builds a fixed mask: the prefix literal, with '0' escaped because it is a mask character of its own, followed by "#####; ". SetPrefix applies that mask and then calls SetTyped, so the editor never has more than five digit positions. SetTyped puts the prefix and the digits into the text with setText, and the mask drops anything past the fifth position. A six-digit Address loaded into the editor therefore comes back truncated from Typed(). The digit count is the thing that varies, so I'll give MaskOf a positions argument and build the run of '#' from it. It stays at a minimum of 5 so that normal typing keeps its usual width.

I'll move the setInputMask call from SetPrefix into SetTyped, where the digit count is known. SetPrefix already goes through SetTyped, so it still gets the mask. Because of the floor, an empty or short value still gets five positions. The cursor still lands after the typed digits. For the test, a round-trip row should carry UnitID 1, Address 123456 and KindInteger, and check that the value comes back unchanged.